TForm1 holds too much. Keyboard focus, looking back through past pages and the pacing of resting turns each live as loose fields on the form: the highlight index, the pointer where it was taken, the waiting key press and Ctrl state; the last and past frames, the page history, pages back and the past strip; the stepped position and tick, the rest span, and counts of resting turns. These concerns are tangled together, and none can be tested alone. Each should become its own self-contained piece. The player's behaviour must not change.

Right now TForm1 keeps each concern's state in its own loose fields. For the keyboard that means `highlight_` with its `NoHighlight` sentinel, `highlightPointer_`, `keyPressWaiting_` with `keyPressX_`/`keyPressY_`, `controlHeld_` and `page_`. For looking back it is `pageKnown_`, `lastFrame_`, `pastFrame_`, `history_`, `pagesBack_`, `pastShown_` and `pastStrip_`. For pacing it is `steppedX_`, `steppedY_`, `steppedTick_`, `rest_`, `restingTurns_`, `lastRestingTick_`, `turnPointer_`, `turnWindow_`, `turnHighlight_` and `turnPagesBack_`. `TurnRests` is a member of the form, so a test can only check the rest rule by driving the whole form. The constructor allocates the two look-back bitmaps and sizes the past strip. The paint handler and the turn both reach in to clear `pastShown_`.

My plan is three small classes, each owning one concern's state. `KeyboardFocus` holds the highlight, the pending press and Ctrl. `LookBack` holds the history, the frames, how far back the view is and whether the past page is shown. `TurnPacing` holds the turn-memory fields and the rest rule, and it also absorbs `TurnDue`, `Reached` and `LongestSleepSeconds` from the anonymous namespace in the loop file. The form keeps thin wrappers. `LookingBack()` becomes `lookBack_.Active()`. `LookBack(steps)` would now clash with the member type's name, so I rename it to `LookBackBy`. `DropHighlight` together with clearing `keyPressWaiting_` in `FormMouseDown` becomes `focus_.MouseTookOver()`. I also considered keeping the fields and only grouping them into nested structs. That would not make them testable alone, because the logic would still live in the form's methods.

The rest rule has to move over exactly. A turn rests only if `FButtonFlags` is `ButtonNone`, the page position matches the last step, the tick is not 0 (tick 0 restarts the engine's clock), the resting count is below `rest_.Turns`, and `tick - steppedTick_` is at most `rest_.Ms`. Because the rule now lives in `TurnPacing`, it cannot read the form's flags, so `Rests` takes the button flags as a parameter. `TakeRestingTurns` must hand back both the count and the last resting tick, and it must reset the count, as the old `restingTurns_ = 0` did. It returns false when the count is zero, so `SkipRestingTurns` stays skipped then. `Stepped` records the position, the tick and the rest span. The caller still passes an empty `RestSpan` when `TurnsPerSecond` is 0, so unpaced runs never rest.

The press and move methods also go away from the form. `MoveHighlight`, `PressItem` and `PressPaper` move into the keyboard code. All the form keeps is `KeyPressed()`, which sets `FButtonFlags` to `ButtonLeft` so the next step sees a left press at the point `KeyboardPoint` supplies. The header needs `keyboard_focus.h`, `look_back.h` and `turn_pacing.h` in place of `page_history.h`. The look-back class allocates its own bitmaps and strip, so the constructor only fills `titleStrip_`.

`TurnMayDiffer` still compares `turnPagesBack_` and the turn highlight. I need to look at the rest of it and have it read those values from `pacing_`, with `SetHighlight` and `Saw` storing them during the turn. The friend `testing::FormPeer` probably touches the old fields as well and needs a look too.

The tests should pin down `TurnPacing` on its own. A pressed button never rests. Tick 0 never rests. Resting stops once the count reaches `Turns`, or once the elapsed time passes `Ms`. `TakeRestingTurns` resets the count and reports the last tick. `KeyboardFocus` needs a test that `MouseTookOver` clears both the highlight and the waiting press. `LookBack` needs tests that `ShowAgain` forces the past page to be redrawn and that `Active` follows the number of pages back. The existing form tests should pass without any change.